The test client in the browser test suite drops the popup features that OnBeforePopup receives, so no test can check what a page asked for when it opened a popup. Popup-related failures are also hard to follow, because nothing reports which browser changed address or title, or whether a render process died. The harness should keep the popup features it was given and print that browser activity. The same work routes links clicked to open elsewhere to the request handler's OnOpenURLFromTab.

Today the handler's OnBeforePopup leaves its CefPopupFeatures parameter unnamed and never reads it. It records only the target URL and frame name in popupRequests. It returns true for URLs containing "blocked" and otherwise docks the popup as a child of m_pPopupParent. So a test can see that a popup was requested, but not with which features. I will name the parameter and copy it into a new popupFeatures member alongside popupRequests. I copy it before the "blocked" check, so blocked popups are captured as well. Because it is a single value and not a list, only the most recent popup's features survive. Tests that open several popups have to check after each one.

For diagnosis I will print to stderr from OnRenderProcessTerminated, OnAddressChange and OnTitleChange, with the browser identifier in each line. The title print comes before the IsPopup filter, so popup titles are printed even though they still do not overwrite title. That lets me tell a popup's title from the main browser's, and a crashed renderer from a navigation that never happened. These prints are probably for debugging and may be dropped later.

On the host side, the view delegate gains a default OnOpenFromClick that returns false. BrowserHostImpl overrides it to forward to the client request handler's OnOpenURLFromTab with the main frame. Whatever dispatches clicks with a non-current disposition still needs a look to make sure it calls this. Tests should check that features from a window.open feature string show up in popupFeatures. They should also check that a modified click reaches OnOpenURLFromTab, and that returning true stops the view from loading the URL itself.